In the chunked bridge mode, a nested workflow step shows up twice. Its inner steps' keys already join the outer run's chunks, and then the step's own key (for example 'Tour' or 'Outer') joins another chunk once the nested run is over. That chunk then carries the step's definition, so the nested steps appear a second time. A nested step's key should join no chunk, because its inner chunks already stand for it. The exception is a gate step (a key ending in '!'), which must still end the running chunk after its nested run. Its results container should still stand for it in vHat.

Today ChunkSequence::drain_nested handles a finished nested run the same way every time. It resets nested_ and returns step_done(key_value, block_.get(key_value)). That records the step's own key in the running chunk together with its block definition. The inner keys were already merged into the outer chunks while the nested sequence drained. The result is that the page sees the inner steps once through their own chunks and again through the parent step's definition. The existing expectations show this: "(['After', 'Tour', 'Outro'], False, None)", and in the chunked test "{"z", "nest", "b!"}".

The fix belongs in the branch where the inner sequence is exhausted. If the key holds '!', I keep the step_done call, because a gate has to end the running chunk whatever its body was. Otherwise I reset nested_, advance idx_ past the step and return std::nullopt, so the driver goes on to the next key without emitting anything. I could instead filter the key out later, when chunks are assembled, but step_done is what both adds the key and decides whether a gate closes the chunk. Skipping it right at the point where the nested run completes is the narrowest choice. It also leaves vHat alone, since the nested run's results container already stands for the step there. I should still check that nothing else depends on step_done being called for non-gate nested steps, for example results bookkeeping. The tests suggest it doesn't.

Edge cases: nested in nested. When the inner run finishes, the inner non-gate key vanishes, and so does the outer one, so the trailing chunk becomes "(['Z'], False, None)". A denied or failing nested block still takes the earlier skip path, so it behaves like a denied step. A nested run that is itself a gate, such as Tour! wrapping a plain A, must produce "(['A', 'Tour!'], True, {...})" followed by the rest.

The header comment describing nested runs needs the new rule: the inner keys stand for the step, and only a gate key joins after the run. The tests need updating. This file's drain expectations drop 'Tour', 'Inner' and 'Outer'. A new case pins down the gate-wrapping nested step. The chunked test for in-place draining drops "nest" from its middle chunk. The expected buffered texts stay the same.